In the object inspector, the default splitter sits at half the grid's width, so long or deeply indented property names get cut off even when the grid has room. They should show in full, while the value column keeps at least a little room.

Today FormResize sets FSplitterPos to half of PB's width, never below 30, until the user sets or drags the splitter. Names that are nested deeply or drawn bold at depth 0 can be wider than that half, so they get clipped. I will add a NamesWidth() method to the inspector. It measures each row the way DrawOneLine places the name: the 13-pixel offset, Indent times the depth, the text advance in the bold or plain font, and 2 pixels for the splitter line. The default position becomes the larger of the half and the names' width. That width is capped at PB's width minus 60, so the value column keeps 60 pixels. An explicitly set splitter is left untouched.

I declare the method in the header and update the SetSplitterPos comment so it describes the new default. A test should check three cases. Short names keep the half-width default. Long names push the splitter to their full width, rounded up. A narrow grid stops at width minus 60 but never goes below the half.